The end-to-end tests write the install root `/opt/quarvel` out by hand in many setup commands and file paths. If that root differs between the product and the tests, the two drift apart. The tests should take their install paths from the same source the product uses.

In this test's SetUp, a shell command removes `/opt/quarvel/var/qvfd-store` and `/opt/quarvel/var/qvfd-runs.log`, creates `/opt/quarvel/var/tasks`, and then writes the task 7 secret under that tasks directory. All of these paths are literal strings. The sibling suites repeat the same literals for the runs log, the task secret, the logger config and the restriction list. I will build these paths from QV_INSTALL_ROOT, which comes from `common/qv_paths.h`, and join it to the suffixes by string-literal concatenation. Because the result is still a single literal, it can go into the `sh` command and into `write_file` unchanged.

Where `qv_paths.h` already has a named path, such as the logger config, the logs directory or the locks directory, the other tests use that name. For this file, the root macro is enough. I must keep the odd double slash in `tasks//task_secret_7`, because that is how the program spells the path and the recorded runs are compared against it. A test should check that the setup still produces the same store, log and secret locations as before.